When a document has no stations, opening the scale/limits panel should still show sensible values. These are the units label "units", a scale of 1, and limits covering the central 90 % of the plot's drawing area. Today this empty-document case is not checked, so it could regress unnoticed.

The scale/limits panel is already exercised elsewhere in this suite, for example through the changeUserDefinedScale path on a controller. A freshly created document with no stations is a distinct case, because there are no data to fit limits to. The panel then has to fall back to defaults derived from the plot view. My intent is that the fallback shows the central 90 % of the view at scale 1 with the units label "units". The test therefore expects minX at 0.05 of the drawingBounds width and maxY at 0.95 of its height. I still need to confirm that the controller really derives these from the plot view in this way.

The window has to be shown and exposed, and resized to a fixed 900 by 700, before drawingBounds means anything. Otherwise the bounds would be zero or undefined. I read the expected numbers from plotView()->drawingBounds() instead of hardcoding pixels, so the test does not depend on margins or platform layout. QCOMPARE on doubles uses fuzzy comparison, which is acceptable for the products 0.05·w and 0.95·h. Checking minX and maxY is enough to pin both the margin fraction and the axis assignment. The window is closed at the end, as the other tests do.